The render routine that writes a song to a file descriptor, with optional per-track stems, has become one long function. Decoder setup, engine start-up and its error text, opening the writers, the fade window, converting each track to 16-bit PCM, flushing held frames and closing every writer are all inline. That makes it hard to read, review or change any one step. I want it broken into small, named, documented steps that read in order. The rendered mix, the stems, the "sounded" flags and every error message must stay exactly as they are today.

Today RenderToDescriptor does everything itself. It sets loop, interpolation, volume, per-track mute and solo, tempo and pitch on the SongDecoder. It starts the decoder and builds one of two error strings: an unreadable sample file or an FMOD failure. It opens the mix writer when p_Fd is not negative, plus a writer for each stem descriptor, clearing each stem's sounded flag. It works out the fade length and the block-aligned frame where the fade starts. Inside the read loop it converts every track sample with ToPcm16, sums them for the mix and marks tracks that produce non-zero PCM. It then flushes held frames to every writer and finally closes them all, keeping the first close failure. Each of these is a self-contained piece of bookkeeping, but inline they bury the loop's actual control flow.

My plan is to lift each piece into a file-local function in an anonymous namespace: decoder setup, decoder start with its error message, opening writers, fade frames, stem conversion, flushing held frames, and closing writers. The main function keeps only the sequencing, the read loop and the progress and stats handling. I prefer plain free functions over a render-state class, which the shared writers and buffers might suggest. A class would move the loop's state away from where it is used and make the change larger than a readability cleanup needs.

The mix writer is only used when p_Fd is not negative. So the write and close helpers take a pointer that is null when there is no mix, and the call sites pass nullptr in that case. That keeps "stems only" behaviour the same as the current p_Fd < 0 short-circuits. Conversion gets base pointers already offset by 2 * l_Held, plus l_Room as the per-track stride, so the index arithmetic matches what the loop does now. It still writes into p_Stems->sounded directly, exactly as the inline code does. I should check that this branch is only reached when p_Stems is non-null, as it probably is.

Ordering needs care in a few places. When writing, a failed mix write must still stop further stem writes. When closing, every stem writer must still be closed even after a failure, and only the first error may be reported. So I keep each stem's error in a local string and copy it out only while the result is still true. The close error still goes into l_CloseError and reaches p_Error only when writing succeeded.

The fade helper recomputes the block size from p_Options.sampleRate. That is only equivalent if l_Rate is that same value, which I need to confirm at the top of the function. With no fade, the start frame must stay at l_Total so the block-at-a-time path never starts. The fade length is capped at l_End, and the start rounds up to a block boundary. l_Fade and l_FadeStart lose their const because they become out-parameters, which is acceptable.

Nothing outside this file should need to change, since the helpers are internal and the public signature is untouched. Tests should check that the output stays the same. The mix and every stem should come out byte for byte as before, with and without a fade, and with no mix descriptor. The sounded flags should be correct for silent and non-silent tracks. The unreadable-sample and engine-start messages should keep their text, and nothing should be written before those failures. A failed write should end the render. When several writers fail to close, the first failure's message should be the one reported.